When the product button downloads and reconciles thousands of products, the product grid follows every single row as it is listed. It reacts to each value and each move, so a long walk that the program makes by itself costs far more than it needs to. The grid should show the finished list once, at the end, however the walk ends. Opening and closing the dataset must still show at once.

Today the grid's Link forwards every dataChanged to the grid. A field change becomes recordChanged, and a change with no field becomes datasetChanged, so each appended row, value and post during reconcileProducts is followed live. I want a nestable hold on TDBGrid: holdUpdates increments a counter and releaseUpdates decrements it. While the counter is above zero, dataChanged only records that something was missed. At the last release, one datasetChanged catches up. activeChanged stays unheld because opening and closing change the columns, and those must show immediately. An RAII GridUpdatesHeld makes the release happen on every way out, including exceptions. Its destructor swallows a failure to catch up, since the next dataset change redraws anyway. A release with no matching hold is ignored. I only hold the grid, not the editor or the import controls, because their state checks consult the store on each row.

ReconcileProducts wraps its call in the guard. The benchmark should show the form and add a "grid shown" stage. The test should pin three things: while held, the row count stays at 200 after an append. After the release it becomes 201. The new row sorts first and is current.